The HTTP response type carries accessors that nothing calls any more: a `url()` getter and a `bytes()` reader that only repeats what `body()` gives. They should go, so that the body has a single set of readers and there is less surface to keep in step.

Today `Response::url()` returns the stored `t_->url`. `Response::bytes()` awaits `body()` and, on success, moves out `take_text()`. `body()` is the one whole-body reader, and `text()` and `json_text()` come through it too. The callers I am reworking at the same time use `json_text()` or `body()` directly. The catalogue fetcher now returns the `Response` itself instead of an exchange that pairs it with its client. The download path streams its body. Nothing I know of still needs `bytes()` or `url()`, so removing both shrinks the API. I could instead keep `bytes()` as a thin alias, but an unused alias invites drift in the error texts that `body()` is meant to keep the same for every reader.

I remove both methods and their declarations in the header. The comment on `body()` needs rewording so it no longer lists `bytes`. The `url` field inside the transfer state may still be used elsewhere, so it stays until I check. Every caller has to be grepped for `.bytes()` and `.url()`, along with any bindings or tests that use them. A build is the real check. Existing tests should still confirm that `text()` and `json_text()` share the body limit and failure messages through `body()`.